The sign-in dialog test for an accepted upgrade no longer matches how the installer is launched. The launch now goes through a privileged helper that has its own update key configuration. The test should set up that side too, so it still shows the dialog ending only once the installer has started.

Each case in AcceptedUpgradeEndsTheDialogOnlyOnceTheInstallerStarted clears the stored password and installs a FakePkexec with the case's answer. It signs the installer with a fresh key from SignWithNewKey and puts that key only into the DeploymentConfig's updatePublicKey. The installer launch now probably also depends on state held by the privileged helper. A helper whose key differs from the deployment's would likely refuse the launch, and the test would then fail or measure the wrong thing. So I give each case a PrivilegedSide built with QN_INSTALL_HELPER_BUILT, declared next to FakePkexec so it lasts the whole iteration. Right after signing, I hand it the same key and assert that SetKey succeeds.

I do not weaken the deployment path to avoid configuring the helper, because then the test would no longer exercise the real launch route. The key has to be set before SetDeployment and the accept step, so both sides agree when the upgrade is accepted. The assertion on SetKey makes a setup failure show up clearly rather than as a confusing timeout. The test still checks that the dialog ends only after the installer starts, for each pkexec answer.